The per-thread memo of Gaussian weights has too few slots. A single pass meets far more distinct exponents than it can hold, so many lookups miss and the power has to be recomputed. The memo should be made larger to cut that recomputation while weights stay exactly the same.

Today the memo is sized by kSlotBits = 16, which makes it 1 MiB. Each thread builds it on its first pass and keeps it for the thread's lifetime. Every pass clears it first, so a pass costs the same whatever ran before it on that thread. Because a pass's distinct exponents far outnumber the slots, entries evict each other and the same powers get recomputed. The obvious counter-argument is to keep the memo small, or even halve it, so that it stays cheap to reach in cache. I judge the trade the other way: halving it costs more powers than its fewer cache misses save. Lookups that miss on the AVX-512 path are now also left in the table's list and served once for the whole run, so their loads overlap and a bigger memo's slower loads hurt less.

I will raise kSlotBits to 17, which gives 2 MiB. I also need to update the comment on thread_gaussian_weight_cache, which still says 1 MiB. Clearing the memo at the start of each pass now touches twice the memory. Each thread's allocation doubles as well, and the slot index is probably derived from kSlotBits, which is worth checking. A test should pin down that the weights are identical whatever the memo size, since a memo only caches exact values. It should also check that a pass gives the same output whatever ran before it on the thread.